Several GUI test files each carry their own copy of the helper that runs an action once a run reaches a given step count, and of the helper that seeds the next window's start state. The copies differ only in small details. I want one shared version so the tests stay consistent and easier to maintain.

This test file defines AtStep and StartWith in its anonymous namespace. AtStep polls with a zero-interval QTimer owned by the form. Once Sim.StepCounter reaches the target, it stops and deletes the timer and runs the action. StartWith writes the state to "run.mrv1" in the configuration folder and names it in the StartFile. Other test files carry near-identical copies. The real differences are the state file name, "run.mrv1", "looks.mrv1" or "view.mrv1", and that the "looks.mrv1" copy takes the name as a parameter with that default.

The shared test header is getting inline versions of both helpers, so the local copies here would clash with them. I delete them and keep RunSteps, which now calls the shared AtStep. The shared StartWith defaults the name to "run.mrv1", which matches this file, so no call site here needs changing. Files that used other names either pass the name explicitly or accept the default. That is probably fine, because each test has its own temporary configuration folder. The header needs QTimer and functional included. The tests here should behave exactly as before.